Saving and merging the instrument library slows down badly once it holds thousands of soundfonts. Every write of library_state.xml and sound_presets.xml rebuilds and reformats every entry, even when only one entry changed. Merging another process's catalogue into ours scans the whole list again for each new entry. I want both to scale with the size of the change, not the size of the library. The files must stay byte-for-byte what the framework's XML writer produces today, and merged entries must keep the same order and duplicate handling as now.

Two paths show the problem. `writeLibraryStateLocked` turns the full `LibraryStateData` into a tree with `buildLibraryStateTree` and formats it with `toXmlDocumentText`. `writeSoundPresetsLocked` does the same with a copy of the whole presets tree. Inside `mergeCatalogue`, each incoming library runs a linear `findKey` over `state.libraries`. A missing one then calls `findKey` again for each later incoming entry, until one is found, to find where it belongs, and is inserted into the middle of a vector. With thousands of entries the merge is at least quadratic, and every save formats everything.

For the writes I will keep the formatted text of each entry, keyed by `libraryEntryKey`, and reuse it while the entry compares equal. Favorites are keyed by identifier, bank and program, and sound presets get the same treatment. A save that touches one entry then builds and formats only that entry. The obvious alternative is a different or split file layout, but other processes read these files and three-way merge them. The stored digests probably depend on the exact bytes too. So the output has to match `toXmlDocumentText` exactly, including indentation, line breaks, escaping and the self-closing form of empty lists. I will get each entry's text from the framework's own formatter at the right depth rather than writing my own serializer. The cache lives in `InstrumentLibrary` as a member and needs its own lock, because the write paths may run from more than one thread. It drops entries that are no longer present, so it cannot grow without bound.

For the merge I will first collect the keys and stored paths already in the state into sets. Then I walk the incoming list backwards, remembering the most recent key that is already present. That gives each missing entry its anchor, which is the first later entry already in the saved list, or nothing. Walking the pending entries forwards again, each one goes into a group in front of its anchor, or into a tail group. One pass over the existing list builds the merged vector, so there are no middle inserts. If nothing was added, the library list is left untouched.

The edge cases need care. An entry with an empty identifier is an old project's form, and it is still skipped when its file path is already held. A key that appears twice in the incoming list must be added once, so the key set is updated on insertion. Several new entries anchored to the same existing entry must keep their incoming order. Anchors count only entries present before the merge, not ones added in the same pass. I believe that gives the same order as today, but the existing ordering tests should confirm it. Entries are moved into the merged vector, never copied twice.

Tests should pin the writer's output to `toXmlDocumentText` of the full tree. That check should use attributes long enough to wrap, characters that need escaping, non-ASCII names, and empty lists. It should run the same writer again after a rename, a removal and a dropped favorite, so stale cached text cannot leak into a later save. The merge keeps its existing large-list ordering test, `LargeListsKeepTheirOrder`. I would add a case with a duplicated incoming key and with several new entries before one anchor.